The X11 capture benchmark grabs a screen that never changes. Now that the grabber itself reports when nothing in the region has changed, most timed grabs would take the cheap "nothing new" path, so the figures no longer reflect a real frame. The excluded window also sits outside the smaller region, so at that size the exclusion case composes nothing. Also, the X server's CPU for each grab goes unreported. I want the benchmark to time frames where the region really changed, at both sizes and with a real exclusion, and to report the server's share separately.

Today the scene in the benchmark is a background window plus one magenta window at 400,740, sized 480 by 64. The frame loop calls the grabber's grab with an error string and compares each image against the previous one using samePixels. The grabber's interface is changing. grab now returns a result with a kind (frame, idle or failed), the image and an error, and the stream uses that kind to tell idle frames apart instead of comparing pixels itself. So the loop has to move to the new result. Simply porting it would be wrong, though. The screen never changes, so after the first grab every call would probably come back idle, and the benchmark would time the short path instead of the grab, composition, cursor and copy that a live stream pays for.

My fix is to have the scene change something in the region before every grab. I'll add a small window at 100,100, sized 200 by 120, that sits inside both the 640 by 420 and the 1280 by 840 regions. Before each grab it gets a new background pixel and a clear_area. I considered changing it inside the timed part, or from a separate thread the way the recording benchmark does. Either way the server's drawing would be mixed into the per-frame wall time, or the timing of each change against the grab would be left to chance. Instead I pause timing around the change, then sync with a get_input_focus round trip so the server has processed it. After that I sleep for 2 ms. The reason is that a redirected window only reaches the screen when the server next paints from the windows' pictures, and the grabber learns of the damage a little later. Without the pause, a grab could still race the change and count as idle.

Since the pause is a guess, the result should show whether it was enough. I'll count the grabs whose kind is not frame and report that count as a counter, which should be zero. If it isn't, the numbers mix two paths and the pause needs more room.

The excluded window moves to 80,330. That puts all 480 by 64 of it inside the small region as well (its bottom edge is at 394, below 420), near the bottom where a recording frame's control bar would be. At the old position the small-size "one excluded window" case was composing nothing away.

The server's CPU matters because the grab makes Xvfb copy into the shared segment, and the process's own CPU time doesn't include that. The recording benchmark already has code that finds the Xvfb serving $DISPLAY through /proc and reads its utime and stime. I'll move that code, along with the rusage helper, into a shared support header for both benchmarks, and remove the now-unused Qt includes from the recording benchmark. Each frame benchmark then reports the server's milliseconds per iteration, but only when a server pid was found. The server's cost for the change itself lands in that figure too, so I'll add a separate benchmark that runs only the scene change and reports the same counter, which lets the change be subtracted out. It runs in milliseconds with a minimum time and three repetitions reported as aggregates, because usleep dominates it.

To check the result I'll run the benchmark under xvfb-run at both sizes. The idle count should stay at zero, the excluded case should actually differ from the unexcluded one at 640 by 420, and the server counter should be missing, not zero-filled, when the display isn't a local Xvfb.